The views inside the main window forget how the user arranged them. Each time one opens, or the program restarts, the column widths of the attached-files list come back at their defaults. This holds for the content list and the downloads window too, so users have to resize them again and again. Each view should reopen the way the user left it.

AttachedView today is a QWidget and a ui::SelectionSource and nothing more. Its list header keeps whatever widths Qt gives it. ContentView and DownloadsWindow are in the same state. A shared interface in ui/view_layout.h, ui::KeepsLayout, has restore and save hooks that take an IniFile and a section name. If each view implements it, the view area can ask any view for its layout without knowing its type. The main window hands the view area the store's settings file, and only once the application has started. I'm choosing this over giving each view its own settings code because the view area already decides when views open and close.

For AttachedView, the hooks only pass list_->header() to ui::RestoreColumns and ui::SaveColumns under the given section. The .cpp needs store/ini_file.h. A test should open the views, resize columns, close or quit, reopen, and check that the widths come back.